The in-game interface and game state reach straight into the start-level window and the booster system, so the level code cannot be built or run without them. Decouple them: the level should work through optional add-ons, and behave sensibly when they are absent.

Today IngameInterface holds a StartLevelUI pointer and constructs it itself in init(). Each frame it calls updateCrystalsText and updateBoosterPopup. It renders by grabbing getWidget(). It shows the window by resetting getStartInfo and calling show(). All of that ties the level code to the screens header. The booster panel and GameState call BoosterSystem, BaseBonusTokenComponent and the booster's mStartFlag directly in the same way. I want the level to see only narrow interfaces from level_add_ons.h. So StartLevelUI becomes a final implementation of ILevelStartWindow, with an overridden destructor and three overrides. update() bundles the two text/popup refreshes. render() keeps the null-widget guard. showFor(levelName) does the reset-then-show.

I prefer this to keeping the concrete pointer behind a forward declaration. The interface still had to know StartLevelUI's methods, and it could not create the window without the header. With a factory, the window simply stays null when no maker is registered, and the existing mStartLevel null checks already cover that. Whoever registers the maker probably also has to call init(), which the interface no longer does; that needs a look. A test should confirm that a level with no add-ons starts, updates and renders without a start window. It should also confirm that showFor resets the start info to the given level before showing.